Toasts are drawn in the same fixed top-left band on every screen. On several screens, the catch-up screen among them, that band lies over the header, the back button or the channel name, so a notice covers content or becomes hard to read. Each screen should show its notices in a part of its own layout where nothing else is drawn. On the catch-up screen the channel name must not run underneath the notice.

ScreenView::NoticeRect currently has a default that returns WideRect(40, 40, 900, 120). Its comment says this only suits screens with nothing at their top left. The catch-up header draws a back button, the channel icon at design 500–575, and the channel name from X(590) out to W − 32. The default band therefore sits right over that header. I am making NoticeRect pure virtual, because no corner is free on every screen. Each screen then has to choose its own spot, and the compiler catches any screen that forgets. Home, settings, account, groups, search, sports and player each get an override.

For catch-up I am putting the notice at the header's right end, through CatchupHeaderNoticeRect(width, height). I ignore the state argument, so the history view uses the same rectangle. The channel-name line now ends at that rectangle's left edge minus X(20) instead of at W − 32. Long names get trimmed before they reach the notice. A test should check that, at several window sizes, the notice rectangle does not overlap the name, icon or back-button rectangles and stays above the divider at Y(130).